Exporting a block of data or the marker list can silently replace a file the person never agreed to replace. The marker export writes over its destination with no check at all: if another program, or another running copy of this one, changes that file after the destination was chosen, the new version is lost. The block export does check, but only against whatever is on disk once the panel closes. That may not be the version the person was asked about and accepted. Both exports should replace only the version the person agreed to replace.

Today `chooseExportFile` shows the panel and passes the path through `CheckedDestination`. That step refuses a recording open in a window and asks about a protected file, then returns only the path. `ExportBlockData` then looks at the disk itself with `rt::fileIdentityOf(*path)` and expects that version while the channels are chosen. The look happens after the questions, though. If the file changed between the answer and the look, the block export treats the new version as the agreed one. `PrintMarkersToFile` does not look at all. It calls `rt::writeFileAtomic`, which renames over whatever is there.

The version worth expecting is the one the person actually saw when they agreed. The code that knows it is `CheckedDestination`, since it is what inspects the file and asks. So I'll pass it a `rt::FileIdentity&` through `chooseExportFile` and let it fill in that version. The call gets `-1` before the pointer. I still need to check what that parameter means, but it is probably "no slot of our own". I prefer this to taking a second look afterwards, which is the gap I am closing. Each caller declares its own `seen` before choosing, so the block export's comment about a change while the channels are chosen still holds.

For the marker list, I'll replace `writeFileAtomic` with an `rt::AtomicFileWriter`: `expectTarget(seen)`, then `write`, then `commit`. A failed write or commit goes to the existing 1166 warning, using `out.error()` as the reason, or "the disk refused it." when that is empty. A commit that finds another version will not replace it. This export then tells the person it was not saved rather than offering a replace question, as the save path's loop does. That keeps this change small. I still need to confirm what `out.error()` says in the changed-on-disk case, so the warning reads sensibly. I also need to confirm that an empty identity, when no file existed at choosing time, makes the commit refuse a file that appeared meanwhile.

The writer's commit now holds a folder lock across its look and its rename. So two instances exporting to the same name expecting the same version cannot both win: the second finds the first's file. The save path already does this, and it now also records the version it put down. The exports don't need that recorded version, because nothing here saves to the same path again.

Tests should pin down three things. First, a marker export whose destination changes between choosing and writing leaves the other file untouched and warns. Second, a block export checks against the version agreed at the question, not one taken later. Third, when no change happens, both exports still write as before. The writer-level tests for two concurrent commits and for the committed version already cover the lock itself.